When the station app gets SIGTERM, SIGHUP or SIGINT (the session ends, the terminal is closed, or Ctrl-C), a recording under way should end as the stop button ends it. That means no question asked, nothing half-written, and the checksum written. This way a logout or a closed terminal does not lose or corrupt the recording.

Today the Station class owns the prompter, the boundary, the model, both windows and the recording, but nothing in it reacts to process signals. When the session ends, the station is just killed, probably mid-write. The main window is gaining a confirmed-exit path: closeEvent asks may_close when a recording is under way, and quit_without_question sets quitting_ so nothing asks again. I want signals to take that same path and never sit on a question nobody will answer. So Station gets quit_on_signals(), which builds a QuitSignals owned in a new unique_ptr member. Its handler calls main->quit_without_question(0).

The handler is installed by main() after construction, not inside the constructor. That keeps the signal hookup a choice of the executable. The destructor must reset quit_signals_ first, before recording_ and the windows go. Otherwise a late signal could reach a destroyed TFormMain. I also need to check how QuitSignals gets from signal context to the event loop. The record tool already catches SIGINT and SIGTERM, and it gains SIGHUP. Its test should loop over all three signals and expect a clean exit code 0 with a whole recording plus its .sha256 file.